The search-command tests and the output-format tests each keep their own copy of a helper that splits tsv output into rows of cells. The copies are nearly identical and can drift apart. The CLI tests should share one line-splitting and tsv-parsing helper, so every test reads output the same way.

Right now the search command test file defines two file-local helpers. `lines_of` splits text on line feeds with `std::getline`. `tsv_rows` splits each of those lines on tabs, and a line with no tab comes back as a single cell. The output-formats test file has its own `tsv_rows`, which runs the same tab splitting but inlines the getline loop. Two copies mean a fix to one will likely miss the other. I'll move both helpers into the shared CLI test support next to `read_whole_file`, declare them in its header in the `testing` namespace with short comments, and pull them in with using-declarations. The search tests need both helpers; the output-format tests only need `tsv_rows`.

I'm keeping the version built on `lines_of` because its behavior matches the inlined copy. A trailing newline produces no empty last row, and empty cells between adjacent tabs are kept. Nothing should change in behavior, so the existing tests are what pins this down: they should all pass unchanged. The shared source probably needs `<sstream>` and `<vector>` if it doesn't already include them, and the test files may drop includes they no longer use.